The picker test fixture carries a small helper, titleAt, that only one assertion ever uses. It is indirection a reader has to jump to for a one-line check. The wider test suite is being trimmed of one-off helpers and redundant steps so each test reads top to bottom. This fixture should follow suit without weakening what it checks.

PickerFixture has two helpers. titleAt casts viewForRow(row, component) to PickerRowLabel and returns its title, or an empty string when the cast fails. titleInBand works out the row drawn in the middle band from where the views sit on screen. titleAt is called once, in ComponentsRowsAndViewsOnlyNearTheBand, to check that row 1 of component 1 shows "8" when the delegate supplies no view. A whole member function for one assertion is noise, so I'll do the dynamic_pointer_cast right in the EXPECT_EQ and drop titleAt. titleInBand stays because it holds real logic.

There is one edge case. The helper turned a failed cast into "", which gave a clean assertion failure. Inlined, a null result from the cast gets dereferenced, so the test would crash instead of failing. I accept that here because the assertion is exactly that a PickerRowLabel is produced. The other assertions, the "far from the band" nullptr check and the delegate view name for row 2 of component 0, stay as they are.